The benchmark comparing VornVariant arithmetic with plain double accumulation makes the variant path look slower than it really is. The loop's accumulator is returned as a variant, which holds it in memory instead of registers. The comparison should reflect what a real caller reading a double would see.

Right now SumVariants returns the VornVariant accumulator itself, and BM_VornVariantVsDouble casts it to double afterwards. Because the variant is a class with a virtual destructor, returning it by value probably makes acc the caller's return slot. That slot lives in memory, so each iteration of acc = acc + in.vv[i] * in.ww[i] goes through memory rather than staying in registers. The result is an overhead that real code, which reads a double from the variant, would not pay.

I'm changing SumVariants to return double and doing the static_cast<double> inside it. The call site then just assigns the result directly. A comment on the function will say why, so nobody switches it back to returning the variant. This only makes sense alongside the header work that turns m_value into a plain integer with accessors and always-inlines the destructor, which lets the accumulator live in registers at all. SumDoubles stays as it is. The result must still go through DoNotOptimize so the compiler cannot drop the loop. A check worth adding is that SumVariants and SumDoubles agree on the sum for the same inputs.